The service has no JSON API. Clients can't create, list, read, edit or delete links, and admins can't manage keys, without going through the web pages. Requests under /api/ should be answered by a proper keyed API, so scripts and tools can work with the service directly.

Routes today holds the config, the Shortener, the RateLimiter, the fixed bases, the QR images and the WebApp, and its handle() dispatches every request. I'm putting the API in its own class, ApiRouter, because it has its own authentication, its own auth limiter, its own store work and its own problem replies. Routes only needs to hand it everything under /api/. I forward-declare ApiRouter and own it through a std::unique_ptr, so this header doesn't pull in the API's headers (keys, auth limiter, link store). That means Routes needs a destructor declared here and defined in the source file, where ApiRouter is a complete type.

A unique_ptr member already makes the class non-copyable, but I delete copy construction and assignment explicitly so the intent is clear. I put the member before m_web. The constructor probably still needs to build the ApiRouter from an ApiSettings, with shortLink and ownBases bound to Routes' own logic. handle() also needs a check with ApiRouter::isApiPath first. Tests should confirm that "/api" and "/api/…" go to the API, and that other paths, such as a code that merely starts with "api", still reach the rest of handle().